The simulated selector always behaves like a healthy tuner on a working port, so there is no way to rehearse failures without hardware. We want to be able to give it faults: PLL ranges that never lock, slow settling, a fixed ADC value, another address, an absent chip, muting after some transactions, and the port vanishing and possibly returning.

Today SimulatedSelector only turns port reads and writes into line changes for the chip model: ReadPort returns the data, control or status register, and WritePort stores data or control and updates the lines. Nothing in it can misbehave. The fault descriptions are parsed elsewhere into a SelectorFaults value. So I need an ApplyFaults method that hands each field to the place it belongs. Unlock ranges, the settling factor, the ADC value, the write address, absence and mute-after all go to the Tda6508Model. Loss of the port goes to a PortLoss member armed with loseAfter and an optional backAfterMs, which I turn into milliseconds. The chip and the port must share one clock, so the port's time comes from chip_.now().

While the port is lost, writes should be dropped so nothing reaches the lines. A status read should return LostStatus, where SDA floats high. Data and control reads still return the stored copies, as a real driver would. TakeFault, Reconnect and DeviceOpen forward to loss_ so the bus can see the loss. Tests should check the lock boundaries at both ends of an unlock range, that slow=K scales settling time by K, and that a lost port reads 0x7F.